In a window, type a filter, delete one of the records it shows, clear the filter and press Ctrl+Z. The record should come back at its place among all records, and the document should count as unmodified. Save should then write the file exactly as it was opened, and Redo should delete the same record again. Sorting only the filtered records should work the same way. After the filter is cleared or Show all is used, Undo and Redo must not reorder the other records or make the partial sort the order Save writes.

The core tests already describe what happens today. In the sort-order tests, undoing a sort of some records after Show all left the list in storage order. Redoing it after Show all applied the sorted order across every record, so the expected list was Eve, Bob, Dan, Cid, Ann. Because Save writes the shown order when every record is shown, that redo quietly changed the file's record order. I expect Delete has a similar gap: an undo probably puts the record back without regard to what the list shows at that moment. The core fix belongs in the record commands and the sort-order code. The undo stack also has to treat a step that changes nothing as obsolete, so it does not trim the history limit. Here I want the same promises checked from the user's side, with real keystrokes in a real window.

The test fixture already builds the People document, saves it, reopens it in a fresh window with the menu bar, presses Ctrl+S once so the window writes its own place and column widths, and returns those bytes as the original. I pull that tail into a saveAndOpen helper that takes the file name. That lets a second document, Food.zd, reuse it instead of copying the steps. Food has a Kind column with three fruits spread among the six rows, so a "fruit" filter shows Ann, Cyd and Fay, with records hidden between them.

I also need small helpers. One is rows(), which reads column 0 of the list model. Another is access to the list page's filter line edit. typeFilter clicks into that box and types. clearFilter clicks in, presses End, then backspaces until the text is empty. I do it that way rather than calling setText so the filter reacts exactly as it does when a user edits it.

The delete test runs as follows. Filter, click the second shown row, and check that highlighted position 2 is selected. Answer the confirmation question yes, dispatch DatabaseDeleteSelection, and expect exactly one question and the list Ann, Fay. Then clear the filter, undo, and expect all six names, an unmodified document, and Ctrl+S writing bytes equal to the original. Redo should show five names, and after saving, the file's record order should list Ann, Bob, Dan, Eve, Fay. I read that order from the saved bytes with a new helper in the shared test-support header, firstValuesWritten. A final undo brings all six back, and no messages should have been raised.

The sort test drives the Sort window through a modal script. It checks that Name is the first key, clicks Descending and presses Return. The result under the filter should be Fay, Cyd, Ann. After the filter is cleared the list must show all six in file order. Undo should then show Ann, Cyd, Fay as they were before the sort, and Redo should show Fay, Cyd, Ann as they were right after it. Save must still write the original bytes.

I repeat the cycle with Ctrl+1 (Show all) before the undo and again before the redo. Those are the cases where every record is shown, which is exactly where the old code would have made the partial order the saved one. Both tests end by checking that the window raised no messages.